Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and table literals and trailing comments are aligned by hand instead of the way the formatter aligns them. A formatter check would flag these files. I want them brought into line with the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

In the cloud test's SetUp, the loop that writes the three chmurka PNGs has a call to Resources().Png that breaks badly. The path expression shares the first line with the width argument, and the continuation line is indented to a column that does not match the open parenthesis. Further down, the expected table of nine Expect entries is aligned by hand. Its first row has different spacing between braces than the two rows below it, so the columns do not line up. Neither is a logic problem. Both are just what the formatter would rewrite.

I'll rewrap the Png call so the path stands alone on the first line and the width, height and colour lambda follow, aligned under the opening parenthesis. I'll re-pad the first table row to match the others. The other files need the same treatment: overlong calls, hand-aligned comments and wrapped string concatenations get reflowed to the formatter's layout. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.